A unit steering toward a goal that sits right against another, unrelated body currently treats that body as an obstacle and tries to go around it. A harvester heading to where its work point meets its source never arrives. Such a goal should be approached directly.

At the moment `rts_find_way` exempts a neighbour from blocking only when `same_group` is set, which is how a follower moves straight through its leader. Any other neighbour on the straight line counts toward `straight_blocked` and pushes the chosen angle off zero, even when the goal lies inside that neighbour's footprint. So a unit whose target touches its source keeps being steered around the source. Marking the source as same-group would hide the symptom, but it would wrongly change how the two bodies relate everywhere else. I would rather exempt a neighbour when the goal is within both radii of its centre, probably meaning the sum of the mover's radius and the neighbour's, since that is where the mover would end up touching it anyway.

The test clears `same_group` and checks several goals against the neighbour, including one offset sideways (y 9, z 50). Each must give zero blocking and zero angle. A goal at z 39, just outside the combined radii, must still be blocked, so the exemption does not grow into ignoring nearby obstacles.